The "zookeeper" entry in the machine list has no factory, so the Zookeeper video slot can't be opened. It needs to be playable like the other video machines: a five-reel game of card ranks and zoo animals that pays line wins and a zebra scatter.

Right now the kMachines table has a "zookeeper" row with its display name "Zookeeper" and category C::Video, but its factory is nullptr. Every other row there gets a lambda that builds the machine from a denomination. So the name is listed, but nothing can construct the machine. The machine itself now lives in its own header as Zookeeper, a VideoSlotMachine built from a float denomination. The fix in this file is to include "machines/video/zookeeper.h" next to the other video machine headers and swap the nullptr for the usual lambda that returns new Zookeeper(d). That keeps the same pattern as the neighbouring entries, with no special casing.

The real work is in the class. It needs its symbol and reel-graphic tables, the of-a-kind line pays from the left, and the zebra scatter. The zebra has no line pay; it pays on two or more reels as a multiple of the whole bet and sets scatterWin even when no line is played. Tests should open "zookeeper" headlessly and pin the table sizes, the line pays and the scatter factors on top of the line wins.